The packed survey engine carries more surface than its callers need. Beside the stepping call that also folds a digest, it offers a second stepping call that throws the digest away, and a way to unpack one lane back into a board, and these appear to serve only tests. Meanwhile, nothing checks directly that the engine's shift-based neighbour counting agrees with the neighbour table the rest of the automaton uses. I want the engine reduced to the one stepping path that is really used. I also want tests that hold its counting and its results against the neighbour table, so the engine is trusted on its own terms.

Today the stepping work sits in a template, `Step<WithDigest>`, and two thin wrappers call it. `StepPack` passes false with a dummy digest, and `StepPackAndDigest` passes true. The loop runs over the interior rows and calls `CountRow<true>` or `CountRow<false>` by row parity to fill the down and up thermometers. It then calls `DecideRow` for each layer and writes the result into `next`. When the digest is wanted, it also folds each decided row into the digest with `DigestRow`. `UnpackLane` rebuilds a `TBoard` from a before and after pack. A cell that is alive in both comes back as `csAlive`, one that is alive only after comes back as `csNewborn`, and all others come back as `csEmpty`. The Cur planes are copied into the Next planes.

As far as I can tell, the no-digest path and the unpack helper exist for tests. The template exists only to make that second path free of cost. If the only remaining stepper computes the digest, the template parameter and the `if constexpr` branches add nothing. I could keep `Step` as a template with a single instantiation, but that leaves an abstraction with one use. I would rather inline the body into `StepPackAndDigest`. The loop, the parity dispatch, the thermometer clearing and the order of `DigestRow` calls stay the same: down then up for each row, with `folded` assigned to `digest` at the end. Digests therefore come out bit-for-bit as before. `LaneBit` and `PackLane` stay, because tests still pack boards into lanes.

Before I delete anything, I need to grep for every use of `StepPack` and `UnpackLane`, including the header declarations, which must go too. The integration-style check probably compared a board step against a separate reference implementation and leaned on unpacking. Instead it can pack the board before the step into lane 0 and step it with `StepPackAndDigest`. It then compares living cells, and checks that newborns appear exactly where nothing lived before. The caller has to make sure the board before the step is sound. Test-only helpers that the engine loses, such as packing a single board or stepping a pack without caring about the digest, belong in the test files.

The most valuable new test pins down the counting. I place one live triangle in each interior cell of each layer, spread across the lanes with padding on the last batch, and step once under bounds of 1 to 7 for both alive and empty cells. The lone triangle must die, so its own layer is all zeros. In the other layer, exactly the cells whose neighbourhood contains the probe must come alive. I take that neighbourhood from the same `NeighbourOffsets` table, with `DownAroundUp` deciding the up triangles and `UpAroundDown` deciding the down ones.

Separately, a board-filling helper is duplicated in the seeding tests. I can move it to shared test support. The border and interior clearing tests belong with the board checks tests rather than the seeding tests.